The screenshot dialog's header still follows an older naming style: it refers to the port, picture and colour combo box types by their T-prefixed names, and its private members use capitalised names such as Port, Buffer, Pen, Background and FileName. Those types are being renamed across the project without the T prefix. This header has to follow, or it stops compiling. It should also take the trailing-underscore member style that newer classes like the download thread already use. Behaviour must not change.

This header declares TDeviceScreenShotForm. It forward-declares TColorComboBox, takes a std::shared_ptr<TCommandPort> in its constructor, and returns a const TScreenPicture& from Picture(). Its private state is Port, Buffer, Pen (0x000000), Background (0xFFFFFF) and FileName. Because the port, picture and combo box types lose their T prefix elsewhere, every mention here has to become CommandPort, ScreenPicture and ColorComboBox. I am also moving the private members to port_, buffer_, pen_, background_ and fileName_, which matches port_ and shared_ in TDownloadThread. The form class keeps its T name for now. Renaming it would reach every caller, so it is a separate step.

The public surface stays the same apart from the type names. The accessors and the public widget pointers keep their names. The 0x000000 and 0xFFFFFF defaults stay as they are, and the inline bodies of PenColor, BackgroundColor, SetFileName and Picture change only in the member names they use. The matching source file has to change with it: the constructor initializer, the ColorPicked connections and lambdas, SetPenColor and SetBackgroundColor, ClearPicture, GetPictureButtonClick and DrawPicture. So do the fuzzer's FuzzedPort base class and the TDownloadThread port type. I should grep for any remaining TCommandPort, TScreenPicture or TColorComboBox, including in moc-generated signal references. No new test is needed. A clean build of the app and the fuzz target, plus the existing fuzzer check on the picture size, should be enough to show nothing moved.